The header declaring the adapter frame helpers does not match the project's formatting rules. The trailing comments after the payload builder declarations and after the Reply struct members are padded out to columns the formatter would not choose, so running the formatter rewrites these lines. The rest of the tree is being brought to the same formatter output in one pass. This header should come out of the formatter unchanged, with no change to what it declares.

At the moment the trailing comments on searchPayload, connectPayload, disconnectPayload and batteryPayload, which give each command's byte layout, are padded to a column well past the longest declaration. The comments on Reply's device, battery and mac members are aligned the same way. The formatter aligns consecutive trailing comments one space past the longest line in the group. For the payload group that line is connectPayload's, and for the struct it is the device member. So I move each group's comments left to that column and change nothing else. Declarations, default values and comment text stay as they are, so anything that depends on this header is unaffected.

I could also reflow the longer declarations or reorder the payload functions. But the aim is output that is identical to what the formatter produces, and hand edits beyond that would be undone on the next run. The other files in the same pass get similar treatment: realigned struct comments, and short one-line helpers in the tests broken onto several lines, most of them where they exceed the column limit. This is whitespace only, so no new test is needed. The existing protocol tests should still build and pass, and running the formatter again over this header should leave it untouched.